Pressing OK in the settings window writes every field back from what the window shows, not just the fields the user edited. So opening the window and confirming quietly rewrites settings. An empty receipt count becomes "1", a bid increment of 0 becomes 1, and stored text loses its surrounding blanks. Fields the user cannot even reach, such as the hidden company name, get rewritten too. Worse, a workstation that leaves the window open can undo what another workstation saved in the meantime. OK should store only the values the user actually changed in this window.

Today `Command1_Click` assigns every member of `gblSettings` from its control, one after another. Many text fields are trimmed and some numbers are coerced: the increment falls back to 1 when it is 0 or less, an empty receipt count becomes "1", and an empty seller cost becomes 0. The window therefore cannot tell a value the user typed from one it only displayed. Any field whose display differs from the stored form changes on save, even when nobody touched it. Every other field is written with whatever this window loaded, which may be older than what another workstation has saved since. This probably depends on how `SettingsReloaded` or `SaveSettings` refreshes the record, and I still need to confirm that.

The cause is that no state records what the window showed at load. My plan is to snapshot every child widget's shown value as text when `Form_Load` finishes, and keep it in a `QHash` keyed by widget. A new `changedHere` then compares a control's current text with that snapshot. A single text form covers every kind of control. Check boxes map to "1" or "0", labels such as `labFonter` give their caption, and line boxes, combos and plain-text edits go through `BoxText`, which I'll declare in the shared header beside `LimitToFieldWidths`. Taking the snapshot over `findChildren` avoids listing the controls twice.

I could instead connect each box's edit signal and set a dirty flag, but that marks a box dirty when the user types and then reverts it. It also needs signals wired for every widget type. Comparing values is simpler and closer to what "changed" means here. A box changed and then changed back counts as untouched, which is right. Rereading the record and merging is out of scope for this window.

The save itself becomes a small `store` lambda that assigns only when `changedHere(box)` holds. The many single assignments fold into tables of pairs. One table holds trimmed line boxes, another holds as-typed boxes, including the template names and `TboxMinimiProvision`, and a third holds the check boxes with `Flag`. The mail signature and font label are handled one by one. The language change also requires `changedHere(cboChooseLang)`, keeping the existing conditions that something is selected and that the index differs. The template paths stay unconditional, because the user never types them. They are the program folder's files, and I'll leave a comment saying so. `kMax16` and `kMax32` move to file scope so that `CheckEntries` and the save both use them.

The edge cases are about evaluation. The values passed to `store` are computed eagerly, so `DigitsValue` and `ParseSwedishNumber` are still dereferenced for every box, as they are now. That is fine only because `CheckEntries` has already validated those boxes, and that ordering must stay. The cost and increment fallbacks still apply to a box the user did change. The global fee variables such as `gblBuyerFeePercent` are set as before, and I'm not changing them here.

The settings window test needs adjusting. The hidden `tboxFöretagsNamn` row must now expect the stored " Auktionshuset" to survive with its leading blank, because nothing changed it. The template path member pointers move to a shared `kTemplatePaths` table so that more cases can reuse them. A test should pin down three things. An untouched field keeps its exact stored form, blanks included. An edited field is trimmed or coerced as before. A field changed in the record after load, but not in the window, is not overwritten on OK.